Struct values round-trip through text as "(Member=Value,...)". A member declared as a fixed-size C array (ArrayDim greater than 1) loses every element after the first. Export writes only element 0 under the plain name, and import has no way to address any other element. Structs with such members therefore come back partly reset after a text save and load. Every element of a static array member should survive export and import. Single-element members should keep exactly the text they produce today, so existing files still read.

At present, ExportTextItem_Direct walks the struct's properties with TFieldIterator. For each one it writes the name, an '=', and then the value at ContainerPtrToValuePtr(PropertyValue), which is always index 0. ImportText_Direct reads a member name, looks it up with FindPropertyByName, and imports into index 0 of that member. The elements after the first are never touched in either direction. That is the whole cause of the loss. The other text paths are being changed the same way: the object-level writer now emits one "Name(Index)=Value" line per element, and its reader splits that key. I want the struct form to use the same "Name(Index)" spelling so both layers agree.

On export I loop over ArrayDim inside the property loop. The comma logic moves into that inner loop so separators fall between elements as well as between members. I add the "(Index)" suffix only when ArrayDim is above 1. Ordinary members therefore produce byte-identical output, which is why I chose this over always writing an index. On import, if the parsed name ends in ')' and has a '(', I take the digits between them with Atoi and cut the name back to the part before the '('. I then reject the member if the index is negative or at or beyond ArrayDim, so a bad index fails the import instead of writing past the member. Atoi is lenient: text like "X(abc)" quietly becomes index 0. That is looser than the object-level reader, which checks that the index is all digits. I should probably tighten it to match. A name without parentheses keeps index 0, so existing files still work.

Tests should cover these cases. A struct with an int[3] member must round-trip every element and export exactly as "A(0)=..,A(1)=..,A(2)=..". A plain struct's export must stay unchanged. "A(3)" on a three-element member must fail. A bare "A" must still fill element 0.